Extraction, and probably the writer too, needs one shared rule for where each zip entry may land below the destination folder. That rule should reject names that escape the folder. It should reject symbolic links whose targets lead outside. Only a directory may map to the folder itself. Entries that are refused should report why, so that users see a clear message instead of files landing elsewhere.

Today the header offers helpers such as printableName and writeAll, but nothing that says where an entry lands below the destination or whether a link target is acceptable. I want one function that resolves '.' and '..' in an entry path. It returns the relative path, or "" for the destination folder itself, which only a directory may be. When it refuses, it returns a null string and hands back a refusal reason worded to follow "Entry <name> ". A second function judges a link's target against the folder the link sits in below the destination. It returns a reason worded to follow "Symbolic link <name> ", or null.

Keeping these as shared helpers lets the reader and the writer apply the same rules rather than each checking in its own way. The link check can only look at one target in isolation. Where a chain of links finally leads is known only once all of them exist, so the extraction code still has to handle that case itself. Tests should pin down several cases: '..' that climbs above the root is refused, a file that resolves to "" is refused while a directory that does so is accepted, absolute targets are refused, and relative targets that climb out of the destination are refused.